When another program holds a file open for writing while sharing read, write and delete access, the pipe server should still open that file and report its space count in the usual reply, not "Can't open". Users often query files that editors or loggers keep open.

The test RequestsAreAnsweredInOrder asks the server about the tabs file and expects "(Server): file:" followed by the path and "spaces = 1". Nothing else has that file open at that moment, so the test never covers a file that another process holds. The server's own open probably asks for a share mode that leaves out write access. If so, a writer's handle makes the open fail with a sharing violation, and the client gets the "Can't open" reply instead of a count. That open needs checking, and probably widening, in the server code.

In the test I will open the tabs file with GENERIC_WRITE and all three share flags, keep that handle open across the same Ask, and expect the unchanged count reply. I close the handle right afterwards so the later cases, such as the missing file, "exits" and the long path, run as before. The test should pin down that the reply text is identical with or without the writer.